Tests still read and write client records by bare field positions and by hand-written star-separated rows, such as `clienti[1][0]` or "0002*BIANCHI ANNA*…". Nothing in the test says which field each position holds. If the record layout changes, many tests break in ways that are hard to follow. Tests should name the fields they check and build.

The restore test in this file loads CLIENTI.DAT and then checks `app.s.clienti[1][0]` twice. It expects "ROSSI" before the restore and "BIANCHI" after it. The bare `0` means the client code field, but only someone who knows the record layout can tell that. The other test files are moving to rows built from named fields through the `cliente` and `proprietario` field names and shared row helpers. This test should use the same vocabulary, so I'll index with `cliente::codice` instead of `0`. I'm not adding a local constant, because the shared enum already names the field, and a second name for it would drift.

This is a rename only. The index `cliente::codice` has to resolve to the same column as `0`, or the test's meaning changes. I should check the enum to confirm that codice is field zero. The other test files build client rows with codice first, which suggests it is, but I still need to confirm it. The lines written to the file here, such as "BIANCHI*LUCA", stay raw, and the test keeps its own assertions. Apart from the reflow of the long message, both expectations should pass exactly as before.